When a contact is edited on the phone and synced back to a CardDAV server, I want confidence that only the edited field changes in the server's card. Everything else should survive untouched: PC-only properties, multiple emails, nickname, birthday, a single UID, and non-ASCII names. That should hold as a third-party vCard parser such as Python's vobject reads the file, not only as our own code reads it.

The DAV sync tests already cover edits and deletions travelling each way and then check convergence. None of them check that a phone-side edit to one field keeps the rest of a rich card intact on the server. A sync that rebuilds the card from the phone's view could drop unknown properties, duplicate the UID, collapse the four emails, or mangle the UTF-8 family name, and the existing tests would probably not notice. I plan to put kRichCard on the server, sync, set JOBTITLE to "Manager" on the phone for "Schmidt", and expect the report to show exactly one PC update.

The server reorders and folds lines, so a byte-for-byte comparison is out. I check that the raw file still contains the X-PC-ONLY:kept line. Then, if vobject is installed, I parse the stored file in Python and print the title, nickname, birthday, the email and UID counts, and the family name. I compare that output against a fixed expected string, with the ü written as explicit UTF-8 bytes. This checks the card against an independent reader. Skipping when vobject is missing keeps the test usable on minimal machines. The test ends with ExpectConverged.